The decision-diagram helper module does two jobs that do not belong to it. Beside bit widths, quantification and ADD comparisons, it holds the image-step functions, which read the global agent list, and the interning searches over the global string, variable and logic-expression tables. So a low-level BDD/ADD utility depends on the model headers and globals, and its unit tests must swap global state. I want this module and its test file limited to the pure decision-diagram helpers. Callers that use the searches or image steps must keep building and behaving the same.

Right now the decision-diagram helper source pulls in the model headers for conditions, globals and terms. It needs them only for two groups of functions. The first is the image steps: `timesTrans`, `timesRT` and `compute_successors` are built on a static `and_relation`, which ANDs a set with `(*relation)[i]` for every index below `agents->size()`. The second is the interning searches: `search_string_table`, `search_variable_table` and the two overloads each of `search_logic_expression_table` and `search_logic_expression_table1`. They all go through a `first_match` template that returns -1 for a null table and otherwise the index of the first matching entry. Neither group is really about decision diagrams, and both read mutable globals.

This coupling shows up plainly in the test file. `SuccessorsOverEveryAgentsEntry` has to save `agents`, point it at a two-element vector of nulls, and restore it afterwards. `FirstMatchOrMinusOne` saves and replaces four global table pointers in the same way. A test file meant for bit widths, quantification and pointwise ADD comparisons ends up managing parser and model state. When the helper module is linked or tested, it brings the whole model layer with it.

I will move the interning searches into their own model-level unit, a table-searches header under the model utilities. The model-building code for the parser and the evolution-line code call these searches, so both sources need to include that header in addition to the BDD utilities. The image steps also move out of the helper source. They depend on `agents`, so they belong with model-aware code, and I need to check where they now live and which callers need a new include. With both groups gone, the includes of conditions, globals and terms in the helper source can be dropped. I could leave the functions in place and only split the tests, but the header dependency would stay, and that dependency is the real problem. A thin forwarding layer would keep the coupling as well.

The behaviour must carry over exactly. The image steps must still ignore relation entries at or past the number of agents. In the old test, a third entry of `bddZero()` would have forbidden every move, so that case is worth keeping. `compute_successors` must still quantify out the current variables and swap current for next. The searches must keep the -1 result for a null table and for no match, and must return the first match rather than a later duplicate. The old test relied on duplicate entries at indices 1 and 2. It also relied on a default `bool_expression` matching index 0.

For this file, the two tests and the header comment's mention of image steps and interning searches go away. The remaining tests cover bit widths, quantification and ADD comparisons, and the comment should list exactly those. I should check whether fixtures such as `term_builder` or `keeper` are still used here, so the test file's includes can be trimmed as well.

The removed tests should not simply vanish. They probably belong next to the new homes of these functions. There they should pin down the same facts: successors over each agent's entry with trailing entries ignored, `timesTrans` and `timesRT` results, first-match indexing, -1 for a miss and for an empty `logic_expression_table1`, and the separate lookup in the second logic-expression table once it is populated. The remaining tests here must still pass without any global state being set up, which confirms the helper module stands on its own.